The programs state no licence anywhere a user can see it. The GUI's About dialog should say the software is GPL-3.0-or-later, and the command-line tool and simulator should print their version and licence on `--version`. That way anyone running or redistributing the program can see the terms.

Today the About dialog test collects only the version line and the library line from CAboutDlg. It checks the version numbers and the library version string and nothing else. The dialog already has a copyright label, but nothing pins what it says. The CLI and qxsim have no version flag at all. I want one shared notice, built in a common place, so the GUI copyright line, `kelvane-cli --version` and `qxsim --version` all state the licence the same way. qxsim parses arguments by hand, so it gets its own branch and a usage entry. The CLI can use its parser's built-in version flag.

One edge case is the licence line's address, which sits in angle brackets. A QLabel in auto text format may treat it as rich text and hide it. So I make all three labels plain text. In the GUI test I read CopyrightLine() next to the other lines and check that it contains "GPL-3.0-or-later". That catches a dropped licence line without tying the test to the exact copyright wording.